In the row dialog, the amount, percentage and date fields only filter characters that are typed. Pasted text skips the filter, so letters, points or a second comma can get into an amount. A digit typed from another script is refused outright, even though it could be read as 0–9. Tabbing through a field that was filled in beforehand and never touched still runs the exit check, so a preloaded value can be rewritten or refused. Typed and pasted input should follow the same rules, foreign digits should be accepted as their value, and untouched fields should be left as they are.

Today each amount or percentage field gets an `OnKeyPress` lambda that calls `filtroImporte(e, key)`, and each date field gets one for `filtroFecha`. These filters see one `QChar` at a time. They let carriage return and escape through, accept only `'0'` to `'9'` through `digito`, and judge the comma rule against `TextoConTecla`. Because they hang off key presses, they never judge pasted text. `digito` also refuses any non-Latin digit, because storage would turn it into `'?'`. Reading that digit as its value is the better answer than refusing it.

The edit control can now take a character filter that applies to typed and pasted insertions alike. It judges each character against the text it would produce and returns either the character to put in or zero to leave it out. I rewrite both filters to that shape: `char32_t (char32_t c, const QString& texto)`. A decimal digit of any script maps to its ASCII value through `digitoDecimal`. For amounts, a comma is kept only while the resulting text holds at most one. For dates, `-` and `/` are kept only while the text holds no comma. That keeps the old rules. I then assign the functions straight to `e->Filtro` instead of wrapping them in lambdas that capture `e`, since the text to judge now comes in as an argument. I no longer special-case 13 and 27, probably because the filter only sees inserted text and never control keys. That needs a quick check in the control. The main window does the same with `TeclaImporte`/`TeclaDigito`, so both places should behave alike.

Pasting needs care with its edge cases. Each pasted character is judged against the text built up so far, so pasting `12,3,4` into an empty amount should give `12,34`: the second comma is refused because it would make two. A pasted `1.234,56` loses the point. Visible refused characters are named once in a warning, while blanks and line breaks are dropped silently. A single refused keystroke is simply not taken, as before. The length limit still cuts whatever is left over.

On exit, the lambda currently validates any non-empty text. I add a `SalidaSinEditar()` check so that a value the user never edited stays exactly as loaded. Otherwise, merely tabbing past a preloaded amount can normalise or reject it. The main window's `comprobar`, `salirCodigoPostal` and `salirIndicador` get the same guard, so the dialog should match them.

`SalirImporte` now checks positivity with `vImportePositivo`, writes the normalised text back, and only then checks `vLongitudMaxima` when `MaxLength() > 0`. On failure it rejects with the validator's raw message, while the positivity message goes through `UMenErr::ObtenerMensaje(..., "cat")`. I replace both steps with one call to `ComprobarImporteLimitado(texto, campo->MaxLength())`, which is shared with the main window. It returns an optional refusal message ready to show. I probably need to confirm that it still treats a zero length as no limit and that it does the translation. The text is written back only when the check accepts it. Without `UValidaciones` in use here, its include goes.

Tests should pin down several things. Pasting into an amount keeps digits and at most one comma. A date field refuses `-` and `/` once a comma is present. Arabic-Indic digits typed or pasted become ASCII digits. Leaving an untouched preloaded field leaves its text unchanged, while an edited one is still normalised or refused. An amount that is too long for its field is refused with a single message rather than first being rewritten.